The dialog watcher does not build reliably on every target. On 32-bit Windows, and with some non-MSVC toolchains, the enumeration callback passed to EnumThreadWindows is rejected because its calling convention is wrong. The code should compile on both 32-bit and 64-bit targets, and dialog detection should keep working exactly as it does now.

Right now Watcher defines a captureless lambda, find, and passes it to EnumThreadWindows. It polls up to 1000 times with a 10 ms sleep between tries. The lambda takes the first visible window whose class name is "#32770", writes that HWND through the LPARAM, and returns FALSE to stop the enumeration. The problem is probably the calling convention. WNDENUMPROC is declared CALLBACK, which means __stdcall on x86. A captureless lambda is only guaranteed to convert to a pointer with the default convention. MSVC adds the extra conversions as an extension, but other compilers generally do not, so the call fails to compile on those setups.

I could put a calling-convention annotation on the lambda itself, but where that attribute goes differs between compilers. A plain free function declared BOOL CALLBACK, which I'll call FindBox, is portable. It also matches the ReadChild callback that already sits above Watcher. The function body stays identical, including the 16-character class buffer, so runtime behaviour does not change. I still need to check the other files for more lambdas passed as WinAPI callbacks. A test should build both the x86 and x64 configurations and confirm that the watcher still finds a visible message box on the watched thread.